The crop window's JSON reading and writing lives in UtilityFunctions, so PanZoomPos has to reach into a general helper grab-bag to parse its own slot data. I want the pan/zoom type to own the encoding of its {"panzcx", "panzcy", "panzl"} dictionary, both reading and writing. Existing UtilityFunctions callers must keep working with the same results, including the defaults for non-objects and missing keys.

Right now PanZoomPos::fromFile includes UtilityFunctions.h only to call getPanZoomFromJsonDictionary. That function turns a non-object into the centred window (0.5, 0.5, 1.0) and reads missing keys as 0 through json::numberOr. fromFile then rejects a width that is not positive and clamps the centre into [0, 1]. The encoding belongs to the type, not to the helper class, and the dependency points the wrong way. So I'll move both directions into PanZoomPos as statics: one writes m_cx, m_cy and m_l directly, and one reads them back with exactly the old defaults. fromFile calls the reader directly, and the source includes JsonValues.h instead. I'm keeping the UtilityFunctions wrappers and having them forward, not deleting them. Other callers probably still use them, and forwarding keeps their behaviour identical.

The header needs QJsonObject, and the doc comment on the defaults moves with the code. Tests should pin down a few cases. A non-object gives 0.5/0.5/1.0. Missing or non-finite keys give 0. Writing then reading round-trips. fromFile still rejects width ≤ 0 and clamps the centre.